After ClockOffBox::shares() finishes measuring, the ffmpeg decoder that watches the stream for the marker keeps running for the rest of playback. This second decoder competes with the client's own decoder and skews the results. The tap's decoder should be shut down once measuring ends, so the client under test has the machine to itself.

Today the tap class only deals with m_ffmpeg inside restart(). There it kills any process still running, waits up to 3000 ms for it to exit, resets m_slot to -1, and starts a new ffmpeg that crops the marker row and writes gray rawvideo to a pipe. Nothing ever ends the process without also starting a new one. So when shares() has collected its per-slot deltas, the decoder is still decoding the stream for the whole play. That keeps the client's own decoding under load, which defeats the measurement.

I'll move the kill-and-wait logic into its own stop() method. restart() will call stop() first and then start as it does now, so its behaviour stays the same. shares() will call m_tap.stop() just before it returns the list. That is after the loop that reads slot() and changedAt(), so those calls still see live data. stop() does nothing when the process is already NotRunning, so calling it twice, or calling it before restart(), is harmless. A test should check that the ffmpeg process is NotRunning after shares() returns, and that a later restart() still brings up a working decoder.